The moving-median history read still works by having the packet object build a raw SQL condition string and pass it to storage. Its tests can only check that SQL text, word for word. The median and latest-value steps also live as methods on the packet object, which holds its own storage pointer and log. I want the median computation to take its storage and log from the caller. I want the history read to be a typed request: which visualization, up to which packet, which calculation status, how many newest values. Tests should then check what was asked for rather than how the SQL is spelled.

Today `DataParsing::computeMiddle` builds a condition fragment and passes it to `getArrayResult` together with a column name and three output vectors. The fragment is WHERE VISUALIZATION_ID = …, PARAM_INFO_ID <= …, VALUE IS NOT NULL, STATUS_CALC = …, then ORDER BY RECEIPT_DATE DESC LIMIT …. The recording storage in this test overrides `getArrayResult` and keeps every condition string. The window-and-kind test compares whole SQL fragments, so rewording the query, reordering the clauses or changing the spacing breaks it even when the request is identical. `updateLatest` and `computeMiddle` are member functions, so the test reaches them through the packet object, and that object carries the storage it reads from.

The real trouble is that the query text is assembled in the computation layer. Only four values actually vary: the visualization id, the packet bound, the status, and the row count. I'll give storage a method that takes exactly those, `read_recent_values(visualization_id, up_to_packet, status_calc, count)`, returning a `stored_values` instead of filling out-parameters. The filter that the old string spelled out has to move into that method. That covers the non-null value filter and the newest-first ordering by receipt date. The FRM trend read gets the same treatment through a parallel `read_recent_rotor_frequencies`, which also takes an optional since-date. The trend tests are being rewritten the same way.

I could have kept `getArrayResult` and only moved the string building into a helper. But that leaves storage accepting arbitrary SQL fragments, and the tests would still pin the text. The other option is to keep the member methods and inject storage through the packet constructor. That keeps storage hidden inside the packet object, which is the coupling I want gone. The packet-pipeline tests are switching to build packets through a free `open_packet` that takes storage explicitly, so free functions fit better. `computeMiddle(parsing, storage, log, visualizations, window, kind)` and `updateLatest(parsing, …)` take everything they use as arguments. In this fixture the storage passed is `*recording` and the log is the fixture's `log`.

The window arithmetic must come through unchanged, so the expected counts stay as they are. A window of 10 asks for the newest 19. A negative window of -5 asks for 109. A window of 20000 is capped at 10009. Kind 1 with window 3 asks for status 2 and the newest 14. In every case the packet bound is 1 and the visualization is 601. A window of 0 and a NaN value must trigger no read at all, and the expectation for those stays an empty list. The latest-value test keeps its branches: "middle", "trend", "monotone" and an unknown kind, a negative channel index, a NaN, and very large and very negative values. Only the call form changes; the assertions on the resulting params do not.

Beyond this file, storage needs the new virtual method, and `getArrayResult` probably goes once nothing calls it. The headers for the free functions have to be included here, probably from the result-writing and packet-jobs areas. Every other caller of the member forms has to switch, including the pipeline loops and the sibling test fixtures.

The recording override should record a readable summary of each read. It still forwards to the base implementation so the median is computed from real rows. The tests then pin the parameters of the request, plus the rule that some inputs read nothing. The existing checks that the computed medians land in the right params and that scratch-table leftovers do not join keep guarding the behaviour behind the read.